The engine test window can show numbers that belong to different runs. After a Reset, Test or Series, result boxes the new run does not fill still hold values from an earlier run. Nothing shows which values are current, so a user can copy an old figure by mistake. The engine series also sets up its starting state only when the Series button is pressed, not when the Results window produces its report. Every run should start with blank outputs, and the series report should always start from full throttle at the operating condition typed in the window.

Today `reset()` and `test()` clear `messages_`, show the wait cursor and call `engineTestReset` or `runEngineTest`. Then they write their fields through `setOutput`. Any output label a run does not write keeps whatever it showed before. The output boxes are the `QLabel`s framed as `QFrame::Panel`. So I will add a small `clearOutputs()` that finds every panel-framed label among the window's children and clears it. `reset()`, `test()` and `series()` each call it right after clearing `messages_`, so every value on screen comes from one run. Matching on the frame shape is simpler than keeping a list of names that drifts from the form. It does assume that only output boxes use the panel frame, and I need to check that no caption or input label does.

The series has an ordering problem. `series()` calls `setEngineTestCondition` with controls 1 to 3 and then `engineTestReset` before it opens the results, but the `mode.report` lambda only calls `engineSeriesReport`. If the Results window builds the report again later, the setup is not repeated, and the series may start from whatever state a Test or an earlier series left behind. I will move the setup into the report lambda so that every report sets the condition and resets first. `series()` keeps its refusal check, clears messages and outputs, and shows the results. Inside the lambda the reset messages go into a local string, not into `messages_`, because a report builds text and does not fill this window.

The other windows are also getting changes, and this file follows them. The interactive calculations in `reset()` and `test()` will run inside a `CalculationScope` on `project_`, from `ui/project_document.h`. It is probably a guard that marks project changes made by a calculation as separate from user edits. The component-interfaces and throttle-hook windows wrap their calculations the same way. I will leave the report lambda as it is for now, and whether it needs the scope still needs a look. The input fields switch from a direct `editingFinished` connection to `form::whenEdited` from `ui/analysis_form.h`, like the other forms, so that edits are committed in one consistent way.

A test should run Test and then Reset and check that labels only Test writes come back empty. It should do the same for Series with an output it never fills. It should change the operating condition after a Test, refresh the series report, and check that the report starts from full throttle at the typed values. It should also check that the typed controls still read as entered afterwards.